Every start of psdriver currently pays to load libcups, along with the TLS, Kerberos and D-Bus libraries it pulls in. That costs roughly 20 ms per start, even though most commands never talk to a print server. The print-queue code should load libcups only when a queue is first used, so commands that never reach CUPS start faster.

If libcups is missing or incomplete, queue operations should fail with a clear "no CUPS" error saying why, not keep the program from starting at all. Queue behaviour must otherwise stay exactly as it is.

The spooler backend calls libcups directly in many places. That covers connecting with httpConnect2 and listing queues with cupsGetDests2. It covers fetching a PPD with cupsGetFd, reading and writing the user's option file with cupsGetDest, cupsAddDest and cupsSetDests2, and sending CUPS-Add-Modify-Printer through ippNewRequest and cupsDoFileRequest. It also covers error mapping through cupsLastError and cupsLastErrorString. Because these are ordinary linked calls, the dynamic loader resolves libcups and its dependency chain at process start, whatever the command turns out to be. That start-up cost is the whole complaint, and it has nothing to do with what the queue code does once it runs.

My plan is to stop depending on libcups at link time and open it myself with dlopen, lazily, the first time a queue function needs it. I keep the CUPS headers, because I still want the types, the enum constants and the real prototypes. Each function pointer takes the type decltype(&::name) so it can't drift from the header's signature. A single X-macro list of every function the file uses drives both the pointer members and the dlsym resolution. That keeps the list in one place, so adding a call later means adding one name.

The loaded table lives in a function-local static, built once by a lambda, so the first use does the work and later calls are cheap. The handle is opened RTLD_NOW | RTLD_LOCAL and never closed, because the pointers have to stay valid for the rest of the run. If dlopen fails, I record "cannot load" plus dlerror's text. If any symbol is missing, I record which one and stop resolving further names.

Connect checks that error and returns NoServer with "no CUPS: " plus the reason. Almost every public entry point goes through Connect first. That should mean no null pointer is ever called on the failure path, but I should double-check every caller reaches a CUPS function only after a successful Connect. The one risk is HttpCloser, which calls httpClose, and that only runs on a non-null http, which exists only after a successful load. I considered a cheaper trick, keeping the link and just deferring with -z lazy or similar. That does not avoid mapping the libraries at start, so it wouldn't recover the time. I load by the soname libcups.so.2 rather than libcups.so, since the unversioned name is usually present only with development packages.

Elsewhere the build has to stop linking libcups into the binary and link libdl where the toolchain needs it. Otherwise the start-up cost simply returns, and that needs checking in the build files. The trace marks around drawn frames are a separate timing aid and don't affect this file.

For tests, I want one that runs with libcups unavailable, for example by pointing the library path at an empty directory if the setup allows. It should assert that ListQueues, FetchPpd and the store functions return NoServer with a message starting "no CUPS: ", and that the program still starts. A second test should confirm that a command which never touches a queue doesn't have libcups mapped, for instance by checking the process's loaded objects. The usual queue tests against a real or stub server should pass unchanged, which shows that every call site goes through the loaded table and that none was missed.